Smoke puffs are always drawn as geometry-shader quads. On a software renderer this is slow, because a point sprite costs about half as much to set up and walk. Smoke should draw small puffs as point sprites and keep quads only for the puffs too large for the driver's biggest sprite. The shader class needs to build a vertex-plus-fragment program for this.

Today ParticleShader can build only two kinds of program. One is the three-stage vertex/geometry/fragment program. It reads all its files all or nothing, compiles each stage with compileParticleStage, links through linkAndReleaseStages, and is usable only if the read succeeded and the link took. The other is a compute program. A sprite program needs no geometry stage, so I add a two-stage constructor. It follows the same pattern on purpose: it releases any old program, records vertexFile and fragmentFile, sets fromSource to false, and reads both files through readSourcesAllOrNothing. If a file is missing, both sources stay empty, so one file message is printed instead of a half-built mix, and usable stays false. Copying this pattern keeps failure handling the same as the three-stage program, rather than adding a separate loader.

Elsewhere, the scene and the preview build the sprite program from particle.vert and particle_sprite.frag and pass it to ParticleSystem. draw then needs the target height. When the sprite program is unusable, ParticleSystem falls back to drawing every puff as a quad. A test should check that a missing fragment file leaves the program unusable, and that both files are read or neither is.